The main window's tool button tips only switch on or off when the options dialog is confirmed. Opening a deck whose tips setting differs leaves them as they were. The tips should always follow the current deck's tips setting, and be on before any deck is read.

Right now `TFOptionsDlg::AnyOptionOKClick` calls `ShowMainToolTips`. That helper walks the `QToolButton`s under `Panel1` and stashes each tip in a `"quorvaneToolTip"` property. It then blanks or restores the tip text according to `entries.EnableTips`. Nothing runs this when a deck is read, so the main window's hints lag behind the deck's `EnableTips` value. Rewriting tooltip strings is also fragile: every path that changes the setting would have to remember to call it.

I'd rather decide when a hint is about to show. In the `TFMain` constructor, after `CreateToolButtons`, I install `ShowToolTipsOnlyWhile` from the settings dialogs with a predicate that reads `SetUp().EnableTips == 1`. That helper probably already serves the dialogs. The hints then track whatever deck or options change last set the value. I no longer need the helper or the `QToolButton` include in this file. A closed deck's setting holds until the next deck is read, as its other settings do. Because the tip text now stays in place, the options test has to check whether a hint shows rather than whether the tooltip text is empty. A session test should step through opening decks with tips off and on, toggling the options, closing a deck, and reopening, checking after each step whether a hint shows.